The scan command cannot send a scan to standard output: `-o -` should write the scan file's bytes there, for piping or redirecting, and refuse a terminal. Saving to a named file should never overwrite something that is not a regular file or a link.

Today the header only declares saveAtomically, which stages the scan in a hidden folder and renames it onto `file` or a new UUID name. The rename goes onto whatever sits at the target, be it a FIFO or device, so I want the move done by a platform helper that leaves such targets alone. The header comment should say so. The scan command should also check the target before the walk, so a bad name fails at once instead of after minutes of scanning.

For `-o -` I need the finished file as a byte stream. The store writes SQLite to a path, not to a pipe, so the streaming function saves into a private mkdtemp folder under the temporary folder. It reads the file back in chunks, hands each chunk to a NcduJson::Sink, and then removes the staging folder. The removal has to happen on every path: a failed save, a failed open, a failed read and a sink that refuses. A refusal from the sink becomes its errno, or EIO when errno is unset. Tests should cover a sink that fails partway, staging cleanup, and a non-regular target left untouched.